When a record is deleted, whether through this view, another view or another copy of the database, a view that has not yet read its ordered row list loses its place. If the deleted record was the current one, the view jumps to the first record instead of to the neighbouring record in sort order. A view that has read its rows already behaves correctly, so the result depends on a hidden detail. Current record, record number and record count should follow every change the same way. Also, reading the ordered id list of a large table is slow enough to notice.

Today `invalidate()` records whether the row list had been read, clears it and empties `m_cache`. If the current rowid is no longer shown and nothing is being edited, it takes one of two paths. With rows read, it calls `ensureRows()`, which re-reads the ids and lets `placeCurrent()` put the neighbour in place. Without rows read, it sets `m_currentRowid = firstRowid()`. That second path causes the bug: a view that never needed its position stays lazy, and when its record disappears it lands on the first record. The order information that would have found the neighbour was in `m_cache`, and that cache is cleared a line earlier.

So before clearing the cache I capture the current record's order values from its cached entry. These are the fields from `orderFieldsFor(def)`, looked up by `def.fieldIndex`, with the rowid appended as the final tie-breaker. I only do this when the rows were not read, because the other path already works. Once the record is known to be gone, I ask `neighbourRowid` for the following record first, then the preceding one, and only then fall back to `firstRowid()`. I still need to confirm that `neighbourRowid` takes values in exactly this shape (order fields, then rowid) and a direction flag. This matches what the read-rows path does: the next record takes the deleted one's place, or the previous one if it was last. I could instead force `ensureRows()` in this branch too, but that reads the whole id list just to keep one position, which defeats the laziness. Going to the database for one neighbour is cheaper.

Edge cases remain. If the current record was never in the cache, `lastOrderValues` stays empty and I keep the old first-record behaviour rather than guessing. If both neighbour lookups return a negative id, the table is effectively empty and `m_eof`/`m_bof` follow from `m_currentRowid < 0` as before. `m_currentPos` stays -1, so the position is still computed lazily later.

The second concern is `ensureRows()` itself. It walks a `QSqlQuery` and builds a `QVariant` per row, which becomes noticeable with hundreds of thousands of ids. When the reader connection is SQLite, I can take the `sqlite3*` from `driver()->handle()` by checking the type name `"sqlite3*"`. I then prepare the same SQL, bind the master and filter values, and step through with `sqlite3_column_int64`. Binding has to match what Qt would do: null, double/float, the integer family and bool as int64, byte arrays as blobs, everything else as UTF-8 text, each with `SQLITE_TRANSIENT` so temporaries can go. A statement owned by `unique_ptr` finalizes on every exit. A failed prepare or a step that does not end in `SQLITE_DONE` reports `sqlite3_errmsg`. The caller clears `m_rowids` and throws `EDatabaseError` prefixed with the file name. For any other driver, the existing `select()` loop stays as the fallback. This needs `<sqlite3.h>` on the include path and linking against SQLite, and the build setup still needs a look for that.

The test should set up records 10, 20, 30, 40 with 30 current, then add or delete around it. It should cover changes made by this copy and by a second connection, each with and without the row list read first. After `checkForChanges()` it should check the current ID, `recNo()` and `recordCount()`, and that `next()` moves one step without running past the end. Deleting 30 must land on 40, and deleting 40 must leave 30 in place.